The project root (TProjectNode) still carries editor concerns: which node is selected, the selection callback, each node kind's tree picture, the image count, and the sealed and open-folder picture rules. The document model should hold only document state: output settings, frame timing, the canvas, movie sources. Selection and tree pictures belong to the editor, which owns the tree view. The wanted outcome is a project root with no selection or tree-image behaviour, whose Refresh only redraws the canvas and recomputes times. The editor keeps the same visible selection and icons, and the project's tests stop checking editor behaviour.

Right now TProjectNode has GetSelectedNode, SelectNode with an OnSelectNode callback, TreeImageOf, UpdateTreeImages, the TreeImageCount field and the KindImage hook. Refresh ends by calling UpdateTreeImages, so every edit also sets item images. That uses kOpenFolderImageShift for expanded folders and adds half of TreeImageCount for sealed nodes. The project test RefreshSelectionAndTreeImages checks those images and the selection order. The node-factory test sets KindImage and expects each new item's image index to follow it. So the model depends on the editor's image list layout, which it should not know about.

I am moving this behaviour out, not just wrapping it. TProjectRoot is already the editor's one way into the root, so it is the natural owner. Its AddNode can stamp NodeKindImage on the new item. Its Refresh can remember imageCount and then run an editor-side UpdateTreeImages over project_.TreeNode after project_.Refresh(). The selection goes into an editor selection object built from the project. Keeping KindImage as a callback on the model would still leave an editor hook in the document, so I am dropping it. Anything else that sets these members or reads ImageIndex expecting the kind image needs a check.

In this test file I rename the test to RefreshAddAndFreeNodes and keep what still belongs to the model. AddNode puts the folder after the blank at index 1, a blank is added inside it, and Refresh sizes and fills the canvas with the back colour. FreeNode comes after that. The image and selection assertions leave, and the header comment stops listing selection. Folder sealing and the inner node's pointer no longer matter here. The editor's own tests should pin down the sealed and open-folder images and the selection rules: the root and the video track are never the selected node.